On the account page of the new task wizard, the explanatory text already says whether tasks will run while the user is logged off. For the crontab, or a lingering service manager, it says they will. The "Run whether the user is logged on or not" box ignores that text and does not start out agreeing with it, so the page contradicts itself. The box should start the way the text says. Once the user has changed it, going Back and Next again must keep their choice.

Today btnNextClick reaches pgAccountInfo by two paths: the event-kind path straight from the type page, and the trigger-details path. Both set lblLoggedOff from LoggedOffRunText(FScheduler), and nothing touches ckbRunLoggedOff. The text function only returns a string, yet it is the place that decides the answer. The crontab case and the lsOn linger case say tasks run logged off. lsOff and an unknown state say they do not. I will have it return a small struct holding the text and a RunsLoggedOff flag, and keep LoggedOffRunText as a thin wrapper so other callers need no change. Parsing the sentence in the wizard would be fragile. Both Next paths will call a new ShowLoggedOffRun helper so they cannot drift apart.

The edge case is a user who ticks or unticks the box, goes Back, then Next again. Re-applying the default would silently undo their choice. So a FLoggedOffChosen member is set from the box's clicked signal, which fires when the box is clicked and not on setChecked. Once it is set, the helper updates only the text.

A test should cover the crontab model and loginctl answering yes, no and nothing. In each case the box should match the text right after Next, and a click then Back/Next should keep the flipped state. Also, the stored Principal.LogonType should be TASK_LOGON_PASSWORD when it runs logged off and TASK_LOGON_INTERACTIVE_TOKEN otherwise.